When the app saves its settings, it replaces the whole settings file with what it read at startup plus its own changes. Anything changed in the file in the meantime is silently lost: an edit in a text editor, or a dotfiles checkout that swapped the file under a symlink. A save should only write the keys this process actually changed. Edits made elsewhere to other keys should stay, and the running app should pick them up and announce them. Separately, saving onto a FAT or exFAT stick fails only because the old permissions cannot be set there. That should not fail the save.

Today `saveThrough` creates a hidden sibling of the settings file and, if there was an old file, `fchmod`s it to that file's permissions. `writeValues` then writes every key in `snapshot.values` into it. The sibling is renamed to a "check" name and synced. `readsBack` checks that the key count matches and that each value's text matches. Finally `replaceFile` puts it in place. The snapshot is the entire truth: the store read the file once and the save rewrites it from memory. So any outside edit made since then disappears on the next save. On filesystems that have no Unix modes, the `fchmod` call returns an error, and the whole save fails before a byte is written.

To keep outside edits, the save needs a base: what the file held when this process last read or saved it. The store will carry that as a separate set of file values in the snapshot. The save then reads the file's current bytes, copies them into the saving sibling, and applies only the difference between the snapshot's values and that base. Changed keys are set and keys that disappeared are removed. I could instead re-read the file in the store and merge there. That would put disk reads back on the thread that changes settings, which the store exists to avoid. Doing the merge on the writer thread, against the bytes just read, keeps the window between read and replace as small as the current design allows.

There are edge cases on the content side. A missing file counts as empty content. A file that exists but cannot be read gives nothing, and so does one QSettings cannot parse. In both of those cases the sibling is truncated and every snapshot value is written, as if over no file, because the base says nothing true about that file. Value comparison needs care: an INI file reads flags and numbers back as text. So two values of the same meta type compare with `==`, and otherwise they compare by their text. `readsBack` keeps the check on key count and then compares each value the same way. It now checks against what the merged QSettings reports it holds, not against the snapshot, since the file may legitimately contain keys the snapshot lacks. A failed copy or resize reports as a full disk, like a failed write.

The save now returns a result: the failure if there was one, otherwise the values the file holds and the keys where that differs from what the snapshot held. It logs those keys at info level. The writer's callback type changes to match. On success the store stores the new file values. For each outside change, it takes the found value only if its own value still equals what the snapshot held. If the user changed that key again since the save began, their newer value wins and the next save writes it. Each key taken is announced through `changed`. A small retry entry point lets callers save again while saves keep failing, without waiting.

For permissions, I will move the chmod into a support helper that keeps the old permissions where the filesystem allows it and does not fail the save where it cannot. The exact cases it tolerates still need settling there.

Tests should pin down these behaviours:
- An outside edit to another key survives a save and is announced.
- A key changed both outside and here ends with this process's value.
- A key removed here is removed from the file.
- A garbage or unreadable file gets a full write.
- The path table also runs on FAT and exFAT sticks, skipping where the machine cannot mount one, with symlink targets computed relative to the config folder.